A few expressions in this file, like the doubled-quote replacement in unquoted() and the single-letter check in isUnitSuffix(), are wrapped differently from what the project's formatter produces. They should be reflowed to match it so formatting checks pass and later diffs carry only real changes.

The file has two spots where the line breaks differ from what clang-format settles on. In unquoted(), the chained replace call breaks inside its argument list. In isUnitSuffix(), the return expression breaks after the || operator and splits the QStringList initialiser across two lines. Both run correctly. Only the layout differs, so a formatter pass keeps rewriting them, and other edits near them pick up unrelated noise.

I reflow both to the formatter's output. The replace call moves onto its own continuation line, and the QStringList sits after the || with .contains aligned under it. I change no behaviour: tokens, arguments and order stay the same, and unquoted still swaps a doubled quote for a single one. Tests need no change for this. The existing tests of importing and name matching should still pass, since no logic changes. It is worth checking that running the formatter afterwards leaves the file unchanged.